The test and support sources are not formatted consistently. Single-line function bodies and one-line loop or if bodies sit on a single line, some lines run past the column limit, and include order drifts. I want these files brought in line with the project's formatting style so that formatter checks pass and diffs stay clean.

In this file, textOf and isValidUtf8 are written as one-liners with the braces and return statement on the same line as the signature. The formatter the rest of the tree is moving to puts every function body on its own lines, even when it is short. The same shape appears elsewhere: an identical isValidUtf8 helper in the command-line text tests, bytesOf in the Base64 tests, and a spread of single-statement for, while and if bodies. So I am not fixing one file by hand. I am applying the formatter's output across the test and support sources. The other changes that go with it are wrapping overlong expressions, re-aligning trailing comments, and sorting the PrintDialogRunner include into place.

Behaviour must not change at all. textOf still builds a string from the byte range, and isValidUtf8 still checks that a UTF-16 round trip gives back the same text. The existing tests passing unchanged is the check. I add no new test, because nothing about behaviour is meant to change.